The window's clock, beep, login name and clock-setting hooks can only be replaced after the window exists, so anything that runs while it is being built sees the real ones. These hooks should be supplied when the window is made, and tests should stop reaching into a finished window's internals.

Today TFormMain takes the port source directly and then always installs its own beep and now. Tests and runApplication overwrite these afterwards through seams(): the clock in the journal fixture, the login before IdentifyWorkstation, setMachineClock in main. I am making the constructor take an environment, with ports as one member, that becomes seams_. The constructor then fills in beep and now only where the caller left them empty. Tests set what they need before start, and main passes setSystemClock when it builds the window.

In this write-proof test, failureLog takes the window only to read w.seams().now().date() for the BenchLog file name. This fixture probably gives no clock, so the window uses the real one. QDate::currentDate() finds the same file and drops the window argument. The operator-messages test does the same. There is a small risk if a run crosses midnight. The test should still find exactly one failure line, with "ошибка" and the status text.